The view class no longer builds. The frame print settings setter and the paper check setter are each declared twice, once as plain members and once as overrides of the base interface. The paper check field also looks declared more than once. I want one declaration of each, with their doc comments kept, so the class compiles and the settings still reach it through the base interface.

The class declares SetFramePrintSettings and SetPaperCheck in two places. The first pair sits in the public block next to PrintDocument and CheckPrinterPaper, as inline setters with comments but without override. The second pair sits among the interface overrides such as SetCopies and SendPrintCommand, marked override and without comments. C++ does not allow two member functions with the same signature in one class, so this cannot compile. Only the override versions are marked as overriding the base interface, so those are the ones to keep. I drop the earlier pair and move the two comments onto the overrides, so the explanations of the frame lines, guides, bleed and crop marks, and of "0 skips it", are not lost.

The private m_paperCheck with default 1 goes for the same reason: GetPaperCheck and SetPaperCheck need exactly one field. I still need to find the remaining declaration of m_paperCheck and confirm its default is also 1. If it were 0, the paper check would quietly be skipped by default, and CheckPrinterPaper would behave differently. A test should pin down three things: the class compiles, GetPaperCheck returns 1 on a fresh view, and calling both setters through a base-interface pointer updates the view's print settings and paper check.